In the expert file form, the list of parts found by a search cannot be reordered by clicking a column header. Users who want the parts by name, or the dearest first, have to scan the list by eye. Clicking a header should sort the found parts by that column, and a second click should reverse the order. Choosing a part afterwards must add the part the current row actually shows, not whatever sat in that row before sorting. A fresh search should arrive in the search's own order, with no header still showing a sort.

Today the found-parts grid, GridStok, is built through sonucGridi over a BoundQueryModel. parcalariListele fills it by setting a stock search statement, opening it and fetching everything. The header does nothing when clicked, so the rows stay in the order the search returned them. GridStokSec takes the part at the current index. If ordering is added carelessly, the visible row and the row GridStokSec reads could drift apart. That would silently add the wrong part to the file, which is worse than having no sorting at all.

The grids are built in a shared way, so I will make sonucGridi mark every result grid as sortable. Judging by its comment, the helper reorders in the database, and a chosen row is read from where it stands in the list. That keeps the selection tied to what is shown, rather than leaving a proxy mapping for every caller to remember. Before parcalariListele sets a new statement, the sort on GridStok must be released. Otherwise the header indicator would still claim an order the new results do not have. iscilikListele needs the same reset for GridFrt.

Not every grid in the form should take part. GridResim holds a pick list in each row's cells. GridArama and GridOdeme keep a file's calls and payments in the order they were entered. Those three should be explicitly excluded from sorting, each with a stated reason. The claim choice dialog, by contrast, sorts by a click on its header and takes the claim shown, as its own tests check.

The test should pin down several things. It adds a second stock row, P-2 "ARKA TAMPON" at 300, opens a saved file and runs a code search for "P-". Unsorted, the grid must read P-1 then P-2. One click on the name column, and in a separate case two clicks on the price column, must each give P-2 first. For the price case that means the dearest first. This probably relies on the fixture's P-1 having a name after "ARKA TAMPON" and a lower price, which I should check. The clicks go through QTest on the header viewport at the section's centre, with events processed before each click. After each sort, choosing row 0 through GridStokSec must add the part whose code is first in the sorted list. A final search must leave sortIndicatorSection at -1.